The converter can rewrite a source file into output whose compiler tokens differ from the input's, and nothing catches it. The output should be checked against the input token by token. When they part, the file should not be written, and the user should be told the path and the input line where they part. Without this a reformat could silently change what the code means.

Today LineWriter just appends text: writeLine, and writeInputLine with its head, text and inputEnd, go straight to append. Nothing else learns what was written or which input line it came from. Inserted text is the function-name line that ModuleHeaderStage::closeBlock writes, and it goes through plain writeLine, not writeInputLine like the held lines. To compare tokens I need an observer on the writer that sees each output line and, beside it, the reference input line and its number. So writeInputLine takes the reference text and the input line number, and the held header lines need the line number stored too, in heldNumbers_.

Inserted lines have no input counterpart, but they must still reach the tokenizer on both sides or they would show up as a change. A separate writeInsertedLine gives the observer the text as reference line 0 and then as output. To prove the check fires, I plant a thread-local fault hook that mangles the text of input lines, under a testing-only setter. A test should plant a fault and expect the conversion to refuse with the input line number. The module-header tests probably need to drive the whole ConvertText pipeline now, so that the check runs.